The generated race kit ships plain, untextured blocks for the pub1 and pub3 objects. It also has no panel textures for them. The attract demo looks these panels up by name, so it finds nothing to show where the advertising boards should be. I want both models to carry a textured advertising panel, each with its own colours. The panel should be laid out so that one drawn upside down or cut short is plain to see on screen. Then the demo has real boards to display, and a mapping mistake is easy to catch by eye.

Right now `RaceKitTextures` builds the ground, effect and highlight textures, but none for panels. `ObjectModelFiles` turns every desert and buoy object into a flat-coloured `Block` and writes it out as `others\<name>.3ds`. pub1 and pub3 are among these shaped objects, probably from `DESERT_OBJECTS` or `BOUE_OBJECTS`. They come out as coloured boxes with no texture and no mapping. The demo asks for the panels by name and gets nothing, so it needs two textures and models that reference them.

For the texture I'll write a `PanelTexels(back, bar)` generator at 256 by 128 in RGB565, like the other helpers. It makes a light 8-pixel border around a background field. Inside are three horizontal bars of 16 pixels on a 28-pixel pitch, starting at y 24 and x 32. The middle bar reaches to x 224 and the others stop at 160. That asymmetry is deliberate: a flipped or truncated panel shows at once. One detail matters: `(y - 24)` wraps for y below 24 because it is unsigned, but the wrapped row is then far above 2 and already fails `row < 3`, so the `y >= 24` guard is not strictly needed. The last bar ends at 24 + 2·28 + 16 = 96, which is inside the bottom border at 120, so nothing overlaps. pub1 gets red with yellow bars and pub3 gets blue with white bars. Their kit names, `others\pub1` and `others\pub3`, match the directory the models already live in.

For the models I would rather special-case the two names in the existing loop than add a separate panel mesh. The box shape is already right, and the rest of the pipeline stays untouched. I'll drop the `const` on `model`. Then I'll set `materials[0].texture` to `<name>.3df` and fill `meshes[0].mapping` with one UV per vertex. U is 1 when x is positive and 0 otherwise. V is 0 when z is positive and 1 otherwise, so the top of the panel maps to the top of the image. This assumes `Block` produces one material and one mesh centred on the origin, with z as height. That still needs a look in `Block`. If it shares vertices across faces, the sides get degenerate, stretched UVs. That is probably fine for a board.

The same `model` feeds the per-frame files written after it. That code still needs checking to see whether frames reuse the mapping or rebuild the block. I also need `Make3ds` to actually emit the mapping chunk and the texture name when they are present.

A test should generate the kit and pin down a few things. Both textures should appear under those names at 256 by 128 RGB565. Sample pixels should hold border, bar and background colours, with the middle bar longer than the outer ones. The written pub1 and pub3 `.3ds` files should reference `pub1.3df` and `pub3.3df`, and each should have exactly one mapping entry per vertex. Other objects should stay unmapped.